Setting up the entity decoder for a long text costs more than it should. Once every part has been recorded, the setup walks the whole part list a second time just to put parts with a known next row into their stage queues, and it sizes each stage's queue for every part even when most stages have little or no work. In the main loop, parts that have work are far apart in memory and still stall on fetches. The header comment also no longer describes how dying parts hand work on or how a part keeps its next row. Setup should take one pass and stay linear, the main loop should stall less, and the comment should match what the decoder does.

Today the setup loop pushes a `Part` for every waiting position in `pending` and then one for `pos`, and only the `pos` part is given a plan (`row`). The waiting parts get `kNoRow`. After the loop, each of the `kStages` word vectors in `queued_` is resized to `(n + 63) / 64`, and a second loop over all `n` parts queues those whose `plan` is not `kNoRow`. Only the parts pushed with a row can pass that test. So the second pass reads the whole `parts_` array again just to find entries whose row was already in hand when they were pushed. In a long text that is a second cold trip through memory.

My plan is to queue a part at the moment it is pushed, with `stageOf(row)`, and to drop the separate pass. `queue` then has to cope with a bit index past the end of its stage's vector. It should keep returning early for `stage >= kStages`, and otherwise grow the vector to `i / 64 + 1` words before setting the bit. Growing the vector fills the new words with zero. A stage that no part reaches then keeps a short vector and is never sized for the whole text. One thing still needs a look. Today the `assign` is what zeroes `queued_` at the start of a decode. Without it I must make sure those vectors are empty or cleared before setup begins, or a reused decoder would run stale bits. I also need to confirm that whatever scans `queued_[stage]` stops at that vector's own size, not at `(n + 63) / 64`.

While I am in that loop, the waiting parts declare a local `seen` that shadows the outer `seen`, which the `pos` part uses right after. I'll rename the inner one to `waiting` so the two windows can't be mixed up. Separately, parts with work lie far apart in a long text, so fetching eight parts and four text spots ahead leaves too little lead. I'll raise those to sixteen and eight. The bounds checks against `order_.size()` stay as they are. I'll also bring the header comment up to date. A dying part does not hand work back when what it sees already ends with a unit no key can run past. A part keeps the row it is known to match next and is looked at again only when its view changes.

Tests should pin down that output is unchanged in three cases: text whose parts spread over many stages, text with more than 64 parts so the queues must grow, and decoding twice with the same decoder so stale queue bits would show. One case should have a long run of `&` with no row queued before a part that does have one. That checks the waiting parts still start unqueued and settle correctly.